The platform layer source that holds the application object, GUI-thread hand-over, threads, menus and message boxes no longer matches the formatting the rest of the project is moving to. Short accessors sit on one line, long expressions wrap in different ways, and the include list is out of order, with `<deque>` before `<cstdio>` and the POSIX headers placed among the Qt ones. Please bring the file into line with the project's formatter settings, with no change in behaviour. Then diffs to this file stay small and reviews stay readable while other work goes on around it.

The file works, but its layout is inconsistent. Trivial functions sit on one line: `is_gui_thread`, `run_main_loop`, `run_on_gui_thread`, `ctrl_held`, `detail::note_ctrl`, `detail::fill_qmenu`, and the three `Thread` members `start`, `finished` and `wait`. Other functions in the same file use full braces. The `QObject::connect` call on the notifier in `init` is split across two lines, though it would fit on one. The ternary that clamps `position` in `insert_item` is aligned under its operator instead of being broken after the `=`. The sibling shell and worker files are being reformatted to the same convention, so leaving this file as it is would bring the style mismatch back.

The cause is that the file was never run through the project's formatter as it is now configured. That configuration expands every function body defined outside a class onto its own lines. It prefers to break after an assignment rather than align a wrapped operand. It also sorts includes so that C-style system headers such as `<sys/eventfd.h>` and `<unistd.h>` come at the top of the block, before the Qt headers, with the standard headers in alphabetical order. By that rule `<deque>` belongs after `<cstdlib>`, not before `<cstdio>`. I am fairly sure this is a single formatter pass and not a set of hand edits. The way the other files change points the same way, for example the `kDropOffsets` table being realigned and the include groups being re-sorted in the shell file.

I am doing this by running the formatter, not by adjusting lines by hand. A hand edit would drift again the next time someone saves with the formatter turned on. The alternative, loosening the configuration to allow short functions on one line, would undo the convention the other files are adopting. I am also keeping this file free of any functional change. The text-window work elsewhere is real behaviour, and mixing logic into a pure reformat here would make both harder to review.

The one place where formatting could in principle affect the build is the include order. `<sys/eventfd.h>` and `<unistd.h>` now come before the Qt headers instead of after them. Qt and these POSIX headers normally coexist in either order. Still, any macro one side defines could change how the other parses, so I will confirm that the file compiles cleanly in its new order. Everything else is whitespace and line breaks. The bodies of `insert_item`, `init`, the `Thread` members and the accessors keep the same tokens. The clamp on `position` still appends when the value is negative or past the end of `items`.

Nothing else has to change for this file to build. Its headers and callers are untouched, and every function keeps its signature. The other files being reformatted in parallel get the same treatment from the same tool, so the style stays consistent across the shell and platform code.

No behavioural test applies, because none of the behaviour changes. What can be checked is that the project builds with the reordered includes, and that running the formatter over this file again leaves it unchanged. A formatting check in the build that fails on any difference would stop this drift from coming back. The existing menu-insertion and GUI-thread hand-over behaviour should pass whatever tests already cover it, exactly as before.